The slide preview placement form leaves its internals open to anyone. The stage reference, the height-keys switch, the popup menu and its two exit actions are all public fields, with names like PopupMenu1 and ExitandSave1. Outside code and tests reach into them directly, so the form cannot be tidied without breaking callers. I want that state hidden, with read access to the popup menu kept. The menu and its items should be findable by object name: "PopupMenu1", "ExitandSave1" and "ExitWithoutSaving1". Menus, keys and the exit choices must behave exactly as now.

Right now TPreviewForm declares Stage, HeightKeys, PopupMenu1, ExitandSave1 and ExitWithoutSaving1 as public members. The constructor creates PopupMenu1 as a bare QMenu. AddExitItems stores the two exit actions in those public fields and wires them up. "Exit and Save" closes the stage. "Exit Without Saving" fakes an Escape press on the stage through Stage.FormKeyDown with no modifiers. The form's own Shift+F10 handler is also called FormKeyDown, the same name the stage uses for its key entry point. That makes the call sites confusing to read.

The real need is encapsulation. Because everything is public, callers and tests depend on the exact field names and on the action pointers existing as members. The menu itself is the only thing outside code has a good reason to see. So I'll make the state protected under conventional names: stage_, heightKeys_ and menu_. I'll add a const accessor that returns the menu. The two action pointers go away completely. Nothing in the form needs them after the connections are made, so keeping them as members only invited outside poking.

Tests still need to find the items once the action fields are gone. I'll give the menu the object name "PopupMenu1". I'll add a small protected helper that adds an action and sets its objectName, and use it for "ExitandSave1" and "ExitWithoutSaving1". Subclasses can use the same helper for their own items, so every entry can be found by name through findChild. The other option was public getters for each action, but that grows the interface with every item a subclass adds.

While I'm here I'll fix the key naming. The form's handler becomes OpenMenuOnKey, which says what it does, and its test stays the same: F10 with exactly Shift among Shift, Ctrl and Alt. On the stage side, the form will call stage_.HandleKey for Escape and keep passing the real modifiers. It will call stage_.SwitchForms for F6. "Exit Without Saving" will call stage_.LeaveWithoutSaving directly instead of faking a keystroke. These stage methods have to exist under those names in TSlidePreviewBackgroundForm, so the stage class changes alongside. I'll confirm that its Escape path and the new direct call do the same discard-and-close work.

Edge cases need care. heightKeys_ is now protected, so subclasses can still set it. Any code outside the class hierarchy that set HeightKeys, or read Stage or the action fields, stops compiling and needs a look. Nudging, closeEvent, right-click popup and PopUpAtCorner should only swap in the renamed members and keep their behaviour. HandleKey still ignores the boolean from the Shift+F10 check and goes on to arrow and function-key handling. I'm leaving that flow as it is.

A test should find the menu by the name "PopupMenu1" through the accessor. It should find both exit actions by name with their texts "Exit and &Save" and "Exit &Without Saving", with a separator before them. Triggering the without-saving action should reach the stage's leave path, and triggering the save action should close the stage. Shift+F10 should report true and open the menu. Ctrl+Shift+F10 and plain F10 should report false.